Knowledge about each portal (SIS-Handball, Handball4All, nuLiga) is spread across several switch statements. The built-in rule-set prefix is one of them, inside RuleSets::nameForPortal. Each portal's differences should sit in one place, so a portal changes in one spot and cannot drift out of step.

Today nameForPortal checks that the kind is one of the known kinds, then switches on the portal to pick a prefix: "SISrpXML", "H4ArpXML" or "NUrpXML". Portal::None returns empty. An empty prefix catches a number cast to Portal that names none of the three. It then appends the kind and returns the name only if builtInTexts contains it. That way Handball4All's missing league-table set falls out naturally. Other code, such as ReportSource::fetch and TeamPageImport, carries the same kind of switch. Each portal now gets a traits record, so the prefix belongs there as ruleSetPrefix.

I look the portal up with PortalTraits::find. A null result covers both None and an out-of-range value, which keeps the old behaviour. ruleSetPrefix is probably a plain char literal, so I wrap it with QString::fromLatin1. The H4a table case still depends on the built-in lookup, not on a special case. A test should pin down that each real portal still maps to the same names, that None and a cast out-of-range value give an empty string, and that H4a with the table kind gives an empty string too.